Combining several source files into a single translation unit for a faster build currently fails, or risks quietly picking the wrong definition. Many files define file-local helper constants in unnamed namespaces with generic names, such as milliseconds per hour, seconds per minute, bits per byte, a hex base or an I/O chunk size. When those files land in the same unit, the names collide. The combined build should compile cleanly and behave exactly as it does now, so that every file's internal helpers stay private to that file.

In the date and time parsing file, the anonymous namespace inside kq defines ms_per_hour, ms_per_minute and ms_per_second as uint32, and seconds_per_minute and minutes_per_hour as uint16. carry_whole_second uses the uint16 pair to roll a _windows_systemtime over whole seconds. parse_date_time_tm splits a millisecond count into tm_hour, tm_min and tm_sec using the uint32 trio. An unnamed namespace is only unique per translation unit. If another file in the same combined unit also declares ms_per_second or seconds_per_minute in an unnamed namespace, the result is a redefinition error, or a different type where a generic name is reused. The other files have the same problem with names like io_piece, ticks_per_minute, bits_per_byte, byte_bits, hex_base, nanoseconds_per_tick and prefix_text.

One option is to pull these into a shared header of time and byte constants. The types differ, though: this file needs uint16 for the systemtime fields and uint32 for the millisecond math, and other files use int64 ticks. Another option is a named inner namespace per file, but that adds a qualifier at every use. The simplest route is to give each local constant a prefix tied to its file, here "parse_". The values stay the same, so behavior does not change. Names that are already specific, such as ms_per_second_u16 and clock_reading, can stay. hours_per_day and months_per_year are left as they are for now, but I still need to check them against the other units for clashes.

Every use has to follow the new names, including the literal 60 and 3600 arithmetic in parse_date_time_tm, which keeps the same operands. A test should build in combined-unit mode, then confirm that parse_date_time_tm still gives the same hour, minute and second fields and that carry_whole_second still rolls over at the minute and hour boundaries.